When a file kind (an extension) is picked in the kinds window, the treemap window gives no sign of where that kind's files are on the map. The only way to find them is to hover over rectangles one by one. Picking a kind should outline every file of that kind on the treemap. The outlines should stay right when the map is laid out again, for example after a resize, and should clear when no kind is chosen. Files without an extension count as a kind of their own, and folders never belong to any kind.

Today the Qt treemap window's canvas draws the cached picture and at most one outline, the hovered or selected entry taken from `SetOutline`. Nothing lets it mark a whole set of rectangles. There is a second obstacle: the result views hold exactly one watcher through `SetWatcher`, and the treemap form takes that slot. The kinds window probably needs to follow the tree and grid too, so I'm replacing the single pointer with `AddWatcher`/`RemoveWatcher` over a vector. The window's constructor and destructor switch to these. The tests and the benchmark that wired the treemap with `SetWatcher` and cleared it with `SetWatcher(nullptr)` on teardown have to switch as well.

The logic belongs in `TTreemapForm`, not in the Qt widget. It keeps the chosen extension and recomputes pixel rects from its own `m_nodes` and `m_map` whenever it lays out or shows a message. That way the outlines follow relayouts for free, and the view interface only grows a `SetKindOutlines` that takes a vector of pixel rects. It skips folders, records without a record pointer, and rects that are empty in pixels. While an operation runs, or when the map is replaced by a message line, it sends an empty list. The Qt side stores the list and repaints. Each rect gets a one-pixel black border and, when it is wider and taller than two pixels, a yellow inner border, so it stays visible on any legend colour. The hovered or selected entry's outline is still drawn afterwards, on top. Every `ITreemapView` implementation, including the test fakes and the benchmark's view, needs the new override.

A test should pick "pdf" and expect exactly a.pdf's pixel rect. It should then resize and expect the rect at its new place. Choosing the empty extension, which matches no file here, should give nothing, and so should clearing the choice with nullptr. For Qt tests I'm exposing `KindOutlines()`.